On systems without Verdana, the first text layout stalls noticeably because the font system hunts through its fallbacks for the missing family. Text should still use Verdana at 6.75 pt where it exists, and otherwise the system's default sans-serif font at that size, without the startup delay.

Today smallFont builds a QFont by naming "Verdana" unconditionally and sets the point size to 6.75. Where the family is missing, the font matcher has to resolve that request by searching the system's fallbacks, and that search happens before the first text can be laid out, which is the stall. The result is only "closest match" anyway, so naming an absent family buys nothing. I'll check once with QFontDatabase::hasFamily and cache the answer in a function-local static so the database isn't queried on every call. When Verdana is present the font stays as before; otherwise a default QFont is used, which is the application's default font and probably sans-serif on most systems, at the same 6.75 pt.

The static assumes the installed fonts don't change while the program runs, which seems fine. It also needs a QGuiApplication to exist before the first call, and I still need to check that callers obey that. A test should pin down that the returned font's point size is 6.75 and that its family is Verdana exactly when the database reports Verdana is present.